At startup, main initializes menu screens, effects and weapons, but the player and enemy subsystems never get their one-time setup. Anything that depends on that setup fails or misbehaves. Startup should initialize player and enemy modules alongside the others, before logging begins.

Right now main calls InstallMenuScreens, InstallEffects and InstallWeapons in sequence, then initializes the logger and opens the log file. The player and enemy modules probably have their own install routines that need to run once before any game loop or scenario loading touches them. Since main never calls those routines, that state is left unset. The fix is to follow the existing pattern and call InstallPlayer and InstallEnemies right after InstallWeapons. Enemies likely depend on the player being set up, so player goes first. I still need to confirm whether either routine writes to the log, because the logger is initialized only after these calls, as it is for the existing installs.

To call them I include player/Player.h and enemies/Enemies.h. While editing the includes I move weapons/Weapons.h down so the block stays alphabetical. The headers and install functions themselves are probably added in the player and enemies modules. A test should check that both install routines run exactly once at startup and before the game loop uses player or enemy state.